When an index rebuild has more keys than fit in memory, the sorter spills runs to a temporary file, and reading the sorted keys back means merging those runs. That merge runs on the same thread that consumes the keys, so the rebuild spends time waiting on merging and file reads that could overlap with its own work. The merging should be able to run ahead of the reader on another thread. A failing temporary file must still fail the rebuild rather than quietly cut the index short. Reading from memory should also waste less time on cache misses.

Today `Read` has two paths. If `runs_` is empty, it walks `order_` and hands out keys straight from `keys_`. Otherwise it runs the loser-tree merge over the spilled runs inside the call, advancing the previous run, refilling from the file and replaying the tree. `Rewind` flushes the run files and rebuilds the tree. So every key a caller takes from a spilled sort costs merge work and possibly file I/O on the caller's own thread. In the index rewrite, that thread also does all the work of building the index.

I'll move the merge body into a private `MergeNext` and let `Rewind` start a producer thread when asked, so the reader overlaps with merging. The producer can't hand out pointers into the run buffers, because an entry stays valid only until the next merge step. So it has to copy keys. I'll use two fixed blocks of 4096 keys and recnos, filled in turn and handed over with a mutex and condition variable using `full` and `last` flags. Batching matters: passing each key across threads one at a time would cost more in locking than the merge saves. Two blocks are enough for the producer to fill one while `Read` drains the other. A queue per key or a general thread pool would be more machinery for no gain. Read-ahead stays opt-in through a default argument to `Rewind`, so existing callers are unaffected. The in-memory path needs no thread. There I'll just prefetch the key a fixed distance ahead in `order_`.

Several edges need care. `Rewind` returns early when there are no runs, so no thread starts then. While the thread lives, it owns `read_` and the merge state, and the sorter belongs to the reading thread alone. `Rewind` and the destructor therefore first stop and join the producer through `StopAhead`. The producer checks `stop` only between blocks, so a join may wait for one block to finish, which is acceptable. If `std::thread` throws `system_error`, I drop the read-ahead state and `Read` merges inline as before. An exception inside the producer, realistically out of memory, is stored as an `exception_ptr` and rethrown from `Read` once the reader sees no full block. The reader must not free a block it holds, and must return false on an empty final block or after draining a block marked `last`.

The awkward part is temporary-file failure. `MergeNext` returns false once `failed_` is set, and the producer reads that as the end of the keys. So from the reader's side, a broken file looks like a short, clean ending. I'll add a `failed()` accessor and spell this out in the header comment.

That means the caller must change. The rewrite in `RewriteIndexOnce` will call `Rewind(true)`. Its `next` callback currently treats a false `Read` as something that cannot happen once `Finish` succeeded. It has to capture `rewound` and set it to false there, so a truncated merge fails the rewrite instead of producing a short index. It's probably worth checking whether other callers of `Read` on spilled sorters make the same assumption.

For the test, the existing merge test reads each case twice, rewinding between passes. I'll make the rewind after the first pass request read-ahead. The second pass then exercises the producer thread and must yield the same order, matching the in-memory sort with the right recnos, and exactly `c.count` keys. Cases larger than one block cover the swap between blocks and the `last` handling.